The C++ sources are not formatted consistently, and this SIMD UTF-8 encoding file shows it. Some long expressions run past the column limit on a single line. Others are wrapped early and hang their continuation lines under an open parenthesis. Template heads, short function bodies and trailing comments are laid out differently from file to file. We want all of this code to follow one formatting style, applied mechanically, so that layout stops varying by author. Reviews of real changes should not fill up with whitespace noise, and no behaviour may change.

This file holds the SSE helpers BreakUnits, EncodeTwoByteBlock and the ASCII fast path in EncodeUtf8Body, and its layout is uneven. In BreakUnits, the OR of the two _mm_cmpeq_epi16 tests for '\r' and '\n' sits on one line that runs past the column limit. In EncodeTwoByteBlock, the reject mask built from the 0xF800 test is split across two lines even though it fits on one. In the EncodeUtf8Body loop, the notAscii expression is wrapped with its continuation aligned under the open parenthesis. None of these choices follows a rule. The same pattern shows up across the project: template heads, one-line function bodies, aligned trailing comments, and wrapped initializer lists in range-for loops.

I want a single project-wide formatter configuration and will run it over everything instead of hand-fixing this file. Hand edits would drift again, while a tool can be checked going forward. Its apparent rules are simple. Lines may go longer than before, so expressions that now fit are joined. Where a break is needed, it comes after the assignment operator, with a plain indented continuation instead of alignment under the parenthesis. Template heads join their declarations, function bodies always get their own braces, and trailing comments lose their column alignment. The other files that change here are the same reformat, not separate work.

The edge case to watch is that nothing but whitespace moves. The intrinsics, the 0xF800 and 0xFF80 masks, the 0xA4 check and the popcount/2 in BreakUnits must come out token-for-token the same. For testing, the existing encoder and navigation suites should pass unchanged. A formatter check run in dry-run mode should then report no differences, which pins down that the style holds.